When a second start hands its items to a running instance across a sandbox or PID namespace boundary, the hand-over goes wrong. If the running instance reads the items and then closes the connection without answering, the start tries to learn whether that instance died by looking up its pid. From another namespace that pid reads as 0, so the start always concludes "taken", even when the instance was killed and the items are lost. The running instance also cannot tell who sent the items. That case needs to end in a clear refusal the user can act on, not a silent loss.

Today `heardFrom` handles `Heard::Ended` itself. It calls `endsWithin` on `LocalSocket::peerOf(socket).pid`, which opens a pidfd through `SYS_pidfd_open` and polls it for up to `endingMs` (1000 ms). If the process ends in that time the reply is `Unreachable`. Otherwise it logs that the older version took the items and returns `Taken`. The weak point is that `endsWithin` returns false for any pid at or below 0. A peer in another pid namespace reads as 0, so that case always falls through to `Taken`. The pidfd call can also fail for reasons other than `ESRCH`, and those count as "still alive" too.

The pid is simply the wrong witness here, and the sender class has nothing better to use. The caller in `SingleInstance` does: it knows whether it holds the instance lock, and it can ask whether the socket still answers. Neither depends on pid namespaces. So `heardFrom` should stop deciding and report a new `Reply::Unanswered`. The caller then either retries as a fresh start or counts the items as handed over and logs the warning. With that, `endsWithin`, `endingMs` and the `sys/syscall.h` include go away from this file. Adding a fallback to the pid check would not help, because a pid of 0 carries no information.

`Unanswered` has to go everywhere a `Reply` kind is switched on. In `refusal` it belongs with `Taken` and `Unreachable`, which share the socket-blocker message. Other switches over the reply kinds probably need a look as well. The listener is also changing to read the sender's identity while the sender is still waiting. A sender it cannot see is refused with `Refusal::Unidentified`, so `refusedText` needs wording for that refusal. The wording should say the start was opened in another sandbox or PID namespace than the running instance and that nothing was passed. It should tell the user to open it from the same desktop session, or to quit the running instance first.

Tests should pin down that an ended connection yields `Unanswered` whatever the peer pid is. On the listener side, with peer pids forced hidden, the answer should be the `Unidentified` refusal and the log should name another PID namespace. When no descriptor is left to read the identity, the refusal should be `NotKept` and the log should carry the system's error. In both cases nothing should be taken or recorded.